In the three database password dialogs (open database, new database, change password), the eye icons that reveal a password are wired through one shared helper that hides the press and release behaviour in anonymous lambdas. Every other control in these dialogs has its own named handler on the dialog class. I want the eyes to follow that same pattern, so the wiring is easy to read and each handler can be called directly. The hold-to-reveal behaviour must not change.

Today `DbDialogs::ConnectReveal(eye, field)` makes two connections. `TClickableImage::MouseDown` sets the field to `QLineEdit::Normal` and `MouseUp` sets it back to `QLineEdit::Password`, both through lambdas that capture the field by reference. `Tdbpassform` calls it once, `TNewDB` twice, and `Tdbpasschange` calls it in a loop over pairs of eye and field. The rest of each constructor connects signals to named members such as `ButtonOkClick` or `LabeledEditPassKeyPress`, so the eyes are the only controls whose behaviour lives outside the dialog. A debugger or a test cannot reach them by name.

I am replacing the helper with a smaller shared function that takes the field and a boolean and sets the echo mode, which also repaints the field. Each dialog gets a MouseDown and a MouseUp member per eye that calls it, and the constructor connects the signals to those members. Keeping one shared setter avoids six copies of the ternary but leaves the connections explicit. In `Tdbpasschange` the pair array is no longer needed: the loop now only sets the pictures, and the connections are written out. The header declarations for the helper and for each dialog's new members have to change with this.

The receiver context moves from the field to the dialog. That should be fine if the fields are probably children of the dialog, but it is worth a check. A release without a press just sets `Password` again, which does no harm. A test should press and release each eye and check that only its own field switches to `Normal` and back to `Password`. `ImageEye1` must not touch `LabeledEditPass2`, and the old-password eye must not touch the new-password fields.